A print job (-appendfile) and the sync instance never talk to the spooler, yet startup always loads the spooler library first. If that library is missing, a plain print job fails with "Can't load Spool library." and writes no PDF. Print jobs should work without the library, and skip the cost of loading it.

Today TarvelinMain calls LoadSpoolerEntryPoints unconditionally after saving the settings. On failure it logs "Can't load Spool library." and returns -2, so the test sees status 254. That happens even for -appendfile, which only runs AppendFileToPDFFile. On POSIX the program also links libcups directly, so the spooler code can't be made lazy only at the entry-point step. I'll gate the load on what the options ask for. Any printer-changing option (paper2, orient2, the install-printer flags) needs the spooler. A run with no append file and no sync also does. Append and sync alone do not.

For this to hold on POSIX, libcups has to be loaded on first use through a cups_client wrapper, not included directly. Connect and PpdPageSizeOfMedia then load it themselves and fail gracefully without it. The existing case stays: -paper2 with a missing library still gives 254. The test should also pin the new case: with the library pointed at a missing name, -appendfile exits 0 and out.pdf exists.